When a line is picked in the deadline search list, finding the cards that go with it means building the full list line for every card and comparing it. On large archives this is slow. The match should come from the line format directly, with the same result.

Today the deadline search window gives ListWindow listLine and countText, and listLine returns Scadenze::Line(r). Probably the base class finds the cards that match a picked line by building that line and trimming it for each card, and that is costly when the archive is large. ListWindow is gaining a virtual showsLine(r, trimmedLine). It will likely keep a default that builds and trims, and ListLineFormat is gaining buildsTrimmed, which answers whether Trim(build(r)) equals the line without building it. Scadenze already exposes a LineFormat(), so I override showsLine to ask that format, and I include common/listline.h for the complete type. The class header needs the override declared.

I do it per window, not by making listLine return a format, because some windows compose their lines differently, such as the customer lines with notes or issues. The same override goes into ElencoScadenze and into the fleet, supplier, warehouse and customer windows. A test should check that showsLine agrees with trimming listLine. Cases to cover are padded columns, empty notes, and leading or trailing spaces that trimming removes.